The simulated programmer should behave like the real board when the host reads a reply: each reply is delivered once. A second bulk-in read without a new command should find nothing. Otherwise a host that over-reads takes stale bytes for the next reply, and tests would miss that.

On the wire, the board hands over a reply once and then has nothing until the next command. The simulator's bulk-in path probably keeps the pending reply buffered after it is read, so a repeated read can hand back the same bytes. Host code that reads one block too many would then see what looks like a valid answer rather than a failure. The reply should be consumed on the first read, and a later read should come back empty, as the real link does.

The test I want sits with the other SimFailures cases. It builds a board with makeSimulatedProgrammer, opens index 0 and sends ReadInfo. It checks that the first read of a 64-byte block from kBulkIn returns a positive count and that the second read returns -1. Alongside this, the Run handler should refuse modes other than 0 and kRunWithHalt, and the download test should check that runsStarted() is exactly 1.